Snapshots delivered to listeners always carry empty metadata. Users therefore cannot tell whether results include writes not yet sent to the server, or whether they come from a local cache. A backend that caches another backend should report this, and listeners should be notified when it changes.

Today the `DocumentBackend` interface has no way to say where a snapshot's documents come from. The listener hub builds every `DocumentListenSnapshot` with a default `SnapshotMetadata`. It drops a query update when the delta is empty and a document update when the version is the same. I want to add a virtual `snapshotMetadata(paths)` that defaults to two false flags, plus a cheap `reportsSnapshotMetadata()`. The hub can then skip collecting paths and querying metadata for plain backends. A caching backend probably needs to override both, and that still needs a look.

The tricky part is that metadata can change with no data change, for example when pending writes are sent or the server goes away or comes back. So an unchanged result must not end delivery when the backend reports metadata. The hub should compare against a `lastMetadata` stored on the listener and deliver only when something differs. Tests should cover two cases: a metadata-only change fires the callback, and a non-reporting backend still suppresses empty deltas.